Tests that need extra allocation rows for a patrimony item can only get an item handle by constructing it, and constructing it inserts a new PATRIMONIOOBJ row. We need to reach an item that is already stored, by code and company, so more allocations can be attached to it. Referring to a missing item should fail with a clear message.

Right now TItemTeste's only constructor takes a code and fields and always inserts a PATRIMONIOOBJ row. Its Alocacao then inserts into PATRIMONIOOBJCTB, using FCodigo and FEmpresa. If a test wants a second allocation for item 5 later, it can't build another TItemTeste without inserting a duplicate item. So I'll add a static factory that looks up the existing row by CODIGOEMPRESA and CODIGOPATRIMONIOOBJ. If the lookup returns nothing it throws "Item %1 da empresa %2 não gravado.", and otherwise it returns a handle with the code and company set. The empresa argument defaults to 1.

That needs a private default constructor. FCodigo also needs a default initializer so it's never read uninitialized. I'm using a named factory rather than a flag on the constructor, so a test reads clearly as either creating an item or reusing one. The test should add allocation 51 to item 5 of company 3. It should order the rows so that both "50|3|5" and "51|3|5" are checked deterministically. It should also check the error for item 5 under the default company 1, where that item isn't stored.